When a desktop entry file cannot be read, the raw loader just answers false. Callers cannot tell "unreadable" apart from "not a desktop entry". Explaining why an application can't be a handler needs the real read failure, such as permission denied or too large, so users see an accurate reason.

Today DesktopEntry::loadRaw reads the file with readSmallFileInto into the caller's buffer and returns false if that read yields nothing or if parseRaw rejects the text. Both failures collapse into one boolean. That is fine for listing, but the new explanation path needs to say why a given path is no application, and "unreadable" should carry the underlying status. I'll switch loadRaw to readWholeFileInto, which returns a FileRead with a status and a size. I'll parse the view of buffer up to read.size and, on failure, copy read.status into an optional Status* out-parameter.

The out-parameter defaults to nullptr, so existing callers keep compiling and behaving the same. That's why I prefer it over changing the return type. The header now needs platform/Status.h. A parse failure leaves readError untouched, so callers should probably reset it first. A test should check that an unreadable file sets readError while a readable non-entry returns false with the status still at success.